Today the protocol print dialog cannot be driven without the real dialog opening, because it reads and writes the whole run state itself. The results window's printing should be testable with a scripted answer in place of the dialog. The dialog should open showing the host's preset values and hand back what was chosen.

Right now xDrucken takes the whole RunState. It seeds the preview checkbox from state.settings.previewInitial and the format from state.print.protocolFormat, and it always checks EUR. On "&Drucken" it writes the copies, range, preview, currency and format into state.print and sets protocolConfirmed. f_Ergebnis then reads those fields back after exec(). Because state flows both ways, I can't test f_Ergebnis's printing without a real modal dialog. So I'll give the dialog a preset ProtocolPrintChoice and the window colour, and have choice() return the choice.

f_Ergebnis then asks a PrintDialogPort. By default that is the Qt implementation over the window. Tests can inject a different one, and a missing answer means cancel. I'm doing the same for xDruckenZa, which also drops showPaymentPrintOptions. The currency preset now needs OptionW2_ kept as a member so either radio button can start checked. f_Ergebnis keeps the last chosen format itself in protocolFormat_.

Tests should cover these cases:
- cancel prints nothing
- "Alles" prints every job
- "Auswahl" prints only the current row, and nothing when no row is selected
- the chosen format carries over to the next preset